Several places turn a key name into its index in the key table by hand. Some guard against an unknown name and some do not, and those that do not compute a meaningless index. The serial-number character check and the thread-CPU timer are also hand-rolled copies. I want one consistent, unknown-safe way to do each, so callers cannot get it wrong.

Today ParseAssignment, CfgFormFromRecords and SameValue call FindKey and then subtract KeyTable only when the result is non-null, falling back to -1, nullptr or CfgKind::Text. DoWrite, ChooseRestore and the test rig's Line subtract without checking, so an unrecognised key gives a bogus index. I'll have one helper that returns the index, or -1 for an unknown key, and use it at every site. That relies on FindCfgField, FieldOf and CfgKindOfKey treating -1 as "no such key". CfgKindOfKey in particular must give Text for -1 to keep SameValue's old fallback, and I still need to check that it does. In ParseAssignment, the error wording depends on whether the key exists, so that test becomes key >= 0.

In CheckNamedDevice, the loop that accepts 0x20 to 0x7E becomes a call to a shared printable-ASCII check. Its range must match exactly. Because it takes a C string, an embedded NUL in the serial would probably end the check early, so that needs a look. The benchmark's local clock_gettime timer is replaced by the shared ThreadCpuNs from platform.h, cast to int64_t. Tests should pin down -1 for an unknown key, the "cannot be changed" versus "unknown key" messages, and rejection of a 17-character or non-printable serial.